The benchmark that pits the mapped-view search against the reading twin covers only two long searches: noise with no "data" anywhere, and "ta" repeated. Neither is the whole worst case for the search. Contents made of the first letters of "data", repeated with no match ever completing, also need measuring. Without them the mapped-versus-read comparison can flatter one side. Each file should be timed against cat, warm on all processors, warm on one and cold, like the existing two.

Today MappedRows builds two 1 GiB inputs with the wavgen helper. One is a noise file with no "data" chunk, made with "nodata". The other is "ta" repeated, made with "repeat ta 1G". Each row then times cat, the reading twin and the mapped sondrel-report over those two paths. The search probably spends its time where many prefixes of "data" almost match. "ta" gives one kind of near miss. A stream of "da" or "dat" keeps the scanner matching the first two or three letters and then failing, and that stresses it differently. The search plan now also weighs the view against reads as it goes, and I want the timings to cover those adversarial shapes too.

The simplest way is to extend what is already there. I generate "da" and "dat" with the same "repeat" mode and size, add them to the list that row iterates, and leave the other columns alone. That keeps every existing column (read, mapped, cat and the ratios) and every variant (one core, cold, rounds) applied to the new files with no new code paths. The comment above MappedRows should say what "long searches" means now: no "data" anywhere, its first letters everywhere.

A few things still need a look. The repeat mode has to accept a three-letter pattern, and 1G is not a multiple of three, so the tail of "dat" will be cut off partway. That is fine as long as it never forms "data". Both new files are still expected to report no data, so kNoData stays the expected exit for them. The disk also needs room for two more gigabytes. A check should confirm that both programs really exit with kNoData on each new file.